Every window and pick list that declares grid columns keeps its own small helper to build a column description from a field name, width, footer kind and optional title. The copies differ slightly: some take QString, some take char16_t pointers, and one history module has its own column and footer types. Defaults can drift and fixes have to be repeated in each place. The column declarations in this pick-list file should build columns the same shared way the book and reader windows do, with no private helper, so the declarations read consistently and keep their current widths, footers and titles.

In this file, an anonymous-namespace function `col` takes a QString field, a width defaulting to 90, a FooterKind defaulting to None, and an optional title. It returns a GridColumn whose title falls back to the field when the title is empty. `bookColumns()` and `readerPickList()` call it for every column, about forty calls in all. Other windows have their own versions. The book window's version takes char16_t pointers and also sets visibility and look. The reader window's version has a `money` wrapper to set the look. The history columns have their own `HistoryColumn` and `HistoryFooter`. These are copies of one idea with slightly different signatures, and that is the actual problem.

The shared replacement is a column type in core, ListColumn, which the grid header now aliases as GridColumn and which carries the FooterKind and ColumnLook enums. It has a static factory, `ListColumn::of(field, width, footer, title)`, with the same argument order this file already uses, plus a chained `looking(...)` for the look. Because the argument order matches, I can swap each `col(...)` call for `ListColumn::of(...)` with the same arguments and delete the local helper. The "当前本数" column keeps FooterKind::None and its "卷册号" title exactly as before. The book window had to move its title argument to the end, but this file does not.

I could keep `col` as a one-line forwarder, but that just keeps the duplication under another name. A short alias like the history code's `Col` would also work. Here I'll write `ListColumn::of` in full to match the book and reader windows. I'll leave the QStringLiteral spellings alone. Switching them to `_s` would mean adding a `using namespace Qt::StringLiterals`, which is churn with no effect on behaviour.

Defaults are the main edge case. The old helper defaulted width to 90, and the removed GridColumn struct's own width default was 100. Many columns here omit the width: 中图分类, 分类名称, 索书号, 出版地点, 出版日期, 存放位置, 配送物品, 所属丛书, 入库时间, 读者姓名, 读者类型, and the three date columns in the reader pick list. They only stay at 90 if `ListColumn::of` defaults to 90, which I need to confirm in ListColumn.h. The same goes for the title fallback: an omitted title must become the field name, not an empty header. Visible should default to true and look to Plain, as in the removed struct. Otherwise every pick-list column would silently change.

Other things to check. `bookColumns()` still returns QList<GridColumn>. Since that is now an alias, it should compile, but the includes this file relies on must still reach ListColumn, probably through the grid model header. FooterKind moved out of that header, so any place that names it still needs to see the new header. `searchFields` and the rest of `PickListSpec` are untouched.

A test should build `readerPickList()` and the book pick-list spec and check each column's field, title, width, footer and look against the old values. The key cases are a column that omits the width and comes out 90, a column with an explicit title (卷册号), and the footers: Label on the status column, Count on the number column, Sum on 押金金额 and 借阅次数. A focused unit test on `ListColumn::of` defaults would catch drift for every caller at once.